Reading a 32-bit integer from JSON is hand-coded three times: in the project file, in the app settings, and in the stage settings reader. Each copy carries its own comment and may drift from the others. The rule should be written once and shared, so that booleans, integers, unsigned values and floats convert to int32 the same way everywhere.

Today `intOr` in this file, `readInt` in the app settings and `Reader::read` for `int32_t` each repeat the same branches. A boolean becomes 1 or 0. A signed or unsigned integer goes through a plain `static_cast`, which narrows it. A float is truncated toward zero and clamped to the int32 range, so an extreme value cannot make the conversion undefined. What differs between the three is only what happens when the value is not a number: this file returns the fallback, the reader leaves the field untouched, and the settings code throws `WrongType`.

So I want a shared header, `capture/JsonNumber.h`, with `jsonInt32` returning `std::optional<int32_t>`. An empty optional lets each caller keep its own policy, through `value_or(fallback)`, a conditional assignment, or a throw. A helper that takes a fallback would not fit the throwing caller. After the switch, `<cmath>` and `<limits>` are no longer needed here or in the settings file, and the reader's includes still need a look.

A test should pin down true and false, negative and large integers, large unsigned values, float truncation such as -2.7 becoming -2, saturation of huge floats at both ends, and an empty result for strings and null.